When the help file can't be opened, the warning box mixes the file path into the message as raw bytes beside text already converted to the system code page. If the path is stored as UTF-8 but the system code page isn't UTF-8, it shows garbled, which defeats a notice meant to say which file is missing. The main window also converts between Qt text and the system code page by hand wherever it reads or shows numbers. The path should read correctly whatever encoding it arrives in, and number entry and display should behave exactly as they do now.

Today ShowHelpNotice converts the Chinese literals to the system code page with ToSystemText and then appends the help path's bytes untouched, twice. When the system code page is UTF-8 this works. Otherwise a UTF-8 path lands in a string that the box decodes as system code page text, and any non-ASCII part of the path comes out wrong. The same form also wraps every numeric read and write in ToSystemText/FromSystemText around TextToReal, RealToText and ReadEntries. That is why it includes calc/numtext.h at all.

I'd rather build the message as a QString throughout and convert to the system code page in one place. So I'm adding a ShowMessageBox overload that takes QString and forwards through ToSystemText. For the path I'm adding PathText next to the other codec helpers. If the bytes are valid UTF-8 it decodes them as UTF-8, otherwise it falls back to FromSystemText. Pure ASCII paths come out the same either way. The one ambiguity is a system code page path whose bytes happen to form valid UTF-8; it would be read as UTF-8, which I accept as unlikely. I'm putting ReadNumber, NumberText and ReadList in the textcodec unit beside it. They are plain compositions of the existing calls, so ReadQuantities, DisplayQuantities and ComputeList keep their behaviour while the form drops the numtext include and its manual conversions. An empty list from ReadList still makes ComputeList return false.

For tests I'd install the recording box service and call ShowHelpNotice with a path containing non-ASCII UTF-8. The recorded text should contain the path correctly, and the caption should be unchanged. A second case should pass a path in the system code page. Numeric round trips through the quantity boxes and the memo should give the same values as before.